Stepping frame by frame in the clip player reports the wrong frame number at some frame rates. At rates whose frame length is not a whole number of milliseconds, one step forward can report the same frame again or skip one, and stepping back can land one frame off. Each step forward or back should move the reported frame by exactly one, and never below frame zero.

Today `holdTime` takes a time in ms, stores it in `m_heldTime` and works out the reported frame by truncating `countingFps() * ms / 1000`. `nextFrame` holds `currentTime()` plus one frame length rounded to whole ms. `previousFrame` holds the smaller of the old time and the seek target plus one rounded frame length. So the frame is a by-product of ms arithmetic. At a rate like 29.97 the rounded step is shorter than a real frame, and truncation can then give the old frame again. The error also builds up over repeated steps, because each step starts from the previous held time. The fix is to count in frames. I read the current frame with `getCurrentFrame()`, step it by one, clamping at 0 when going back, and have the held value derived from the frame: `holdFrame(frame)` stores the frame's start time, `llround(frame * 1000.0 / countingFps())`, and emits `frame - m_begin`. I could just tweak the ms rounding, but any ms-based step stays off by a fraction.

The seek in `previousFrame` stays in ms. libvlc only steps forward, so I still go back two frames' worth with a ceiling, clamped at 0, then step one. The header comment for the renamed method needs to change too. I still need to check how `getCurrentFrame()` turns the held time back into a frame, rounding or truncating, and that it uses the same frame base as `m_begin`. The stored start time has to map back to the same frame under that rule. A test should step forward and back many times at non-integer rates such as 29.97 and 23.976. It should check that the reported frame changes by exactly one each time and stays at zero when stepping back from the first frame.